The main loop treats F12 and F9 as held keys, sampled once per frame. A press that starts and ends between two frames is missed. Holding F9 toggles full screen again on every frame the key is still down. Each press of F12 or F9 should act exactly once, however short or long it is. This matters for quitting reliably and for a usable full-screen toggle.

Right now RunMainLoopFrame pumps SDL events and then asks KeyHeld(SDLK_F12) and KeyHeld(SDLK_F9). That only sees the key state at that instant. A quick tap that falls between samples is lost, and a held F9 flips full screen frame after frame. The game and menu code are moving to a shared per-frame input collection that produces counted presses and actions. So the loop should gather input once per frame and read the press counts from that, not poll SDL directly. I'll move AdvanceFrameClock ahead of the input collection, because CollectInput takes the frame's deltaMs and needs this frame's value, not the previous one. F12 quits when it has at least one press. Quit is a single state, so extra presses add nothing. F9 toggles once per counted press, so two quick taps in one frame cancel out, which matches what the user did.

QuitSignalReceived stays as an alternative way to quit. The menu's old ignoredKey handling goes away along with the held-key polling, and that probably needs checking elsewhere. Tests should pin down that one F9 press held across many frames toggles full screen only once. They should also check that a press and release within a single frame still counts.